On the logs form, each of the three log groups has a "View" and a "Clear" button. A screen reader announces all six buttons only as "View" or "Clear", so a blind user cannot tell which log a button acts on. Each button should be announced together with the log it belongs to.

In addGroup, logsForm builds a frame for each log with a caption, then uses makeButton to create a "View" button and a "Clear" button and wires them to viewLog and clearLog for that log. The visible text is the same in all three groups. Only the frame's caption tells the groups apart, and an assistive tool reading a lone button doesn't get that context. I don't want to change the visible captions, because a test checks that the captions and positions match the design. Instead I'll set an accessible name on each button that joins the verb with the group caption, such as "View Admin Log". Doing it in addGroup covers all three groups at once, and the name can't drift from the caption.

The test should query the QAccessible interface for each of the six buttons by object name and check that the Name text reads as verb plus log caption. That includes "View Login Events" for the startup group, whose caption doesn't end in "Log".